The program's usage line already lists --record FILE and --play FILE, but the game loop ignores both. A run made with --record leaves no replay on disk, and --play does not start a replay. Recording should save the run when the program exits, and a failed save should fail the run. Playback should go straight into the play scene and quit once the replay ends.

Right now GameMain sets up sound and the run objects and then pumps frames. Each frame it feeds scripted input when that is active, counts the frame, and prints a state hash every hashEvery frames. After the loop it prints a last hash if the count was not a multiple, then tears down. It never reads recordFile or playFile. I am adding a replay runner module. main probably makes both paths absolute before the game changes folder, refuses --record and --play together, and prepares playback early so a bad file is reported before the window opens. GameMain only has to hook the runner into the loop.

Playback has to start before the first frame; otherwise the logo runs first. I call StartRunnerPlayback before the loop, and inside the loop I call ApplicationExit once RunnerPlaybackEnded reports true. For recording I read recordFile once. Each frame I call TrackRunRecord after the hash print, and after the loop I write the record. The trailing hash still comes first, so a recorded run's output lines up with the same run played back. GameMain's return value goes through the engine, so a failed write is stored with SetRunnerFailure and main turns that into exit code 1. A test should record a scripted run with --hash-every 1, play it back and compare every frame's hash. It should also check that bad replay files are refused.